The differential test comparing the grid model against its reference runs 120 random sequences by default. That makes it slow in ordinary test runs. The default run count should be lower so routine runs finish faster. Overriding the count through an environment variable should keep working as before.

In RandomSequencesAgreeWithTheReference the test reads GRID_MODEL_SEED as the starting seed. If GRID_MODEL_RUNS is set, it uses that as the run count. Otherwise it falls back to 120. Each run derives its seed as firstSeed plus the run index and builds a 1600-byte input from Bytes. With no variable set, the whole test costs 120 of those sequences. That is probably the main cost of this test in a default suite run.

The smallest fix is to lower the fallback to 80 and leave everything else alone. I'm keeping the per-run size of 1600 bytes, because shorter sequences would weaken each individual comparison. Cutting the count trades breadth, not depth. Anyone who wants the wider sweep can still set GRID_MODEL_RUNS. Seeds stay reproducible, since seed derivation is unchanged. The first 80 seeds are exactly the ones the old default covered, just without the tail. Nothing else needs to change.